Finding the best chain between two sections of an LP repeats a search over every chain of that LP on each call, and the simulation step asks this many times over unchanging data. The answers should be computed once at set-up and served from then on, identical to what the full search returns today.

Today FindBestRoute walks all chains of the LP on every call, rating each and keeping the earliest on a tie. BuildAreaIndex already fills ChainRatings per LP and chain, so I can extend it the same way. For each LP I collect the distinct start and end pairs that some chain joins, sort and deduplicate them by that pair, and answer each one with FindBestRoute. The lookup then becomes a binary search, and a pair that no chain joins gives -1. I fill the answers through the existing search, which probably uses the ratings built just above, rather than writing a second copy of the tie logic that could drift from it.

BestChains must not be consulted while it is being filled. So I clear it first, build into a local vector and move it in only once it is complete. While it is empty its size does not match TrainRoutes, and the search runs in full. The lookup applies only when no rating is requested, when the table has one entry per LP, and when ChainRatings still matches the chain counts. That last check lets a chain added after set-up turn the table off. The test should check that the table gives the same answers as the full search, gives -1 for the reverse direction and for another LP, and that adding a chain after set-up brings back the full search's answer.